The decoder refuses any batch whose length or sequence-length upper bound exceeds the model's maximum sequence length. It also always writes a padding feed sized to that maximum rather than to the batch. Longer source batches should decode instead of failing, and the source padding handed to the init session should be exactly the batch's own padding, so the feed matches the encoded input it describes.

Right now `RunLocked` compares `batch.max_length()` and `batch.sequence_length_ub()` against `params.max_sequence_length()` and returns an InvalidArgument error if either is larger. It then allocates a float buffer of `max_length * batch.batch_size_ub()` cells, all set to 1.0. It copies `batch.padding()` into the front of that buffer and quantizes the whole buffer into the `src_enc_padding` feed. Both pieces exist only because the padding feed is assumed to hold a fixed S x B block tied to the model's maximum length. If `src_enc_padding` is probably sized to the batch's own shape, like `src_enc`, that assumption breaks. The enlarged buffer no longer matches the feed, and the length check rejects inputs the encoder handled fine.

So I drop the check and the temporary buffer and pass `batch.padding()` straight to `WriteQuantized`. I don't try to keep a trimmed or resized copy, because the batch already owns padding laid out for its own positions. `max_length` is still passed to `search.Initialize`, and the step limit is still derived from `batch.max_length()` times `max_length_factor`, keeping its overflow guard. I still need to confirm that `WriteQuantized` rejects a size mismatch and that the feed really follows the batch shape. A test should decode a batch longer than `max_sequence_length`, and a short batch, and check that the padding feed holds exactly the batch's values.